The per-frame pixel memory limit is fixed in code, at 8000 MB by default, and the command line cannot change it. Users need a --memory option that sets a byte budget with K, M or G suffixes and a 16M minimum. It should default to 1G and reach every worker's frames.

Today convertToMultiPart compares the frame's estimated megabytes against job.memoryLimitMegabytes. When the frame needs more, it prints the "would require %1 MB" message and calls copyUnchanged(DimensionsLargerThanBuffer). Otherwise it passes the difference, scaled by 1048576, to frame.setScratchLimit. Because --memory accepts K suffixes, I am renaming the FrameJob field to memoryBudget and holding it in bytes. Each use here divides it by 1048576, so the existing megabyte arithmetic and message stay as they are. I could compute the whole scratch limit in bytes, but that would change the message and comparison units for little gain.

The integer division truncates, so a budget that is not a whole number of MiB rounds down. With the 16M floor it never reaches zero. The check rejects megabytes above the truncated budget, so the scratch limit stays non-negative. The default now drops to 1 GiB, so frames above that are copied unchanged unless the option raises the budget. The worker must copy options.memoryBudget into the job, and the fuzzer must set its budget in bytes. Tests should cover parseMemorySize at the 16M floor and the 1T ceiling, reject "+" signs, and check that the refusal message reports the budget in MB.